The test helper that drives the mouse moves the pointer with every event, including presses and releases. A person's press or release happens wherever the pointer already is. The synthetic input should behave the same way, so menu clicks and other UI-walk steps act like real clicks and are taken reliably.

Right now SendMouse always ORs MOUSEEVENTF_MOVE into dwFlags together with MOUSEEVENTF_ABSOLUTE. A button-down or button-up therefore also carries a move to the computed dx/dy. Real hardware never sends that. A menu whose row tracking reacts to moves may see a press that arrives together with a move before the row is hot, and probably not treat it as a choice. I want presses and releases to land where the pointer already is, and only a pure move (flags == 0) to move it. MOUSEEVENTF_ABSOLUTE and the coordinates stay in place as they are. Callers that click now have to move first, which the menu walker does with MouseMoveTo and a short pause before MouseClickAt.

One edge case: a wheel event (nonzero flags with mouseData) now also no longer moves the pointer. That is the same rule, so it is fine. MouseClickAt probably still needs a look, to see whether it moves before pressing. A test should check that a menu row is chosen on the first attempt: its submenu opens, or the menus close.